Reading problems are reported through two listener interfaces that carry the same three callbacks. An entry stores its listener as state and relays its values' problems to it, and each nested value wraps its listener in a forwarding adapter. This duplication makes problem reporting hard to follow. I want a single listener kind, passed down through the read of an entry and its values, so nested entries report straight to the caller.

Right now an entry's values report to `FieldInstanceListener`, and `Entry` privately implements it so it can relay each problem to its own `EntryListener`, which is set through `SetListener` and kept in `listener_`. For a nested entry (argument type 2), `FieldInstance::ReadFromFile` builds a `NestedEntryForwarder` that turns the value's listener into an `EntryListener`. It sets that adapter on the nested entry and clears it again on both the normal path and the exception path. The two interfaces have the same three callbacks, so the whole relay exists only to bridge two types. The stored pointer also means read state lives on the entry longer than the read does.

I'll keep the `EntryListener` name, move the interface into this header, and make all three methods pure. `FieldInstance::ReadFromFile` then takes an `EntryListener*`. A nested value just calls `entry->ReadFromFile(file, depth + 1, listener)`, and `Entry::ReadFromFile` and `ReadValue` pass the same pointer down. Passing it as a parameter means nothing has to be cleared after an exception, and null still means no listener. `Entry` stops inheriting the listener and loses `SetListener`. Other callers that use `SetListener` still need a look. Test listeners must now override `Unexpected` and `UnknownField`. Tests should pin down that EarlyEOF at the end of a value fires exactly once. They should also check that a nested entry's problem reaches the top-level caller's listener.